Two workstations can open the same row on screens that are not register forms, such as the fiscal, payables and income screens. When one saves or deletes it, the other's change is silently lost. A write should detect that the row changed since it was shown, and refuse instead of overwriting.

Register forms already keep the row they displayed, so their writes can compare it with the current row. Other screens keep only the box texts and, at most, the row's key. They have no copy of what was read, so alterarLinhaCaixa, alterarPagar, excluirPagar and alterarPorFicha cannot tell whether someone else changed the row in between. I want one shared place in this header where any screen can store the row it showed and get it back. A dynamic property on the QWidget does that without adding a member to every form class. A null screen is ignored, and it yields an empty record, which is probably read as "nothing to compare".

Each screen has to set the row wherever it shows one: FrmFiscal::clicarGrade, FrmPagar::carregar and mostrarLancamento. After a write, the screen clears the stored row or refreshes it, so a second change does not compare against stale data. FrmFiscal also checks that the stored cod matches the line being written. Tests should show that a change made elsewhere is refused, and that two saves in a row on the same screen both succeed.